The census transform in the refined (semi-global) pipeline computes its interior columns with plain scalar loops. The code relies on the compiler to vectorise them, and it builds up 62 passes of 64-bit ORs per row. This step should go through the runtime-selected SIMD kernels like the cost and path-sum steps do. The output must stay bit-identical at every SIMD width, including short rows and rows whose length is not a multiple of the vector width.

Today census_rows clears out[x] across the inner columns, the ones at least 4 from each edge. It then makes 62 passes over the row, one per neighbour of the 9x7 window with the centre skipped. Each pass ORs (r[x] < centre[x]) << k into a uint64_t. The comment hopes these loops vectorise, but every pass works on 64-bit lanes, and nothing is dispatched by CPU width. I want a KernelTable entry, semi_global_census, taking the seven row pointers plus begin and end. It can compare int16 lanes and collect the bits in four 16-bit groups held in registers, then widen and join them per pixel. This is better than leaving the loop to the compiler because it matches how semi_global_costs and semi_global_step already dispatch. The border loop keeps its own scalar clamped path. Its k now needs a local declaration, since the shared counter goes away.

Edge cases: an inner span shorter than N has to fall back to scalar. A tail that is not a multiple of N can redo a last block ending at end, overlapping pixels already written. The kernel reads from begin - 4 to end + 3, which is in bounds because the inner range leaves 4 columns on each side. The table initialisation for each width probably needs the new entry too. The test should run census_rows under every SIMD limit against the reference. It should also add a width such as 61 that gives full vectors plus a remainder.